The main window's message boxes show garbled characters. The remove confirmation, the quit warning and the About box take their wording from the program's text tables, which are in Windows-1252. The program's message box expects UTF-8, so any umlaut or other non-ASCII letter in an entry name or a translated text comes out as junk. Field warnings in the wizards also use a separate bare message box with an empty title. All these dialogs should show their text correctly and look alike. The main window should also stop depending on the whole application object, so it is easier to test and reuse.

Today `removeSelected`, `confirmQuit` and `showAbout` build their text from `GetText(...)`, `ReplaceFilePlaceholder` and the `fixed_text` constants, all of which are Windows-1252 bytes. They hand that text straight to `ask`, whose default is the program's message box. That box reads its arguments as UTF-8. Plain ASCII survives, but any byte above 0x7F is an invalid or wrong UTF-8 sequence, so an entry named with an "ä" shows up broken in the remove confirmation. The About box and quit warning break the same way as soon as a translated line holds such a letter.

I can fix this at either end. I could make `ask` take Windows-1252. But the App side's `notify.ask` and `ProgramMessageBox` already speak UTF-8, and I want one encoding at the place where text meets the user. So I keep `ask` as a UTF-8 interface, say so in its comment, and convert each message and title with `Cp1252ToUtf8` where the main window calls it. For the quit warning I join the two lines with "\r\n" first and convert the whole string. ASCII, including the line break and the title "Tolvane", passes through the conversion unchanged. The wizard's `ShowFieldWarning` should go through the same program message box, with the app name as its title, instead of calling `MessageBoxW` with an empty title. Its owner argument then goes unused, because that box probably finds its owner itself.

While here, I narrow the window's dependency. `MainWindow` only needs the model, a way to commit entries and `readyToQuit`, so it should take that smaller interface rather than `App`. `saveEntries` becomes `commitEntries`, and callers in the tests and the measuring tool follow the rename. The window no longer reads `app.instance`; it uses the module handle directly. Likewise `ImageSet::Load` in the measuring tool gets `::GetModuleHandleA(nullptr)` instead. The include paths for the app and message box headers also need updating.

The tests should pin the new contract. The remove question's text must equal the UTF-8 form of the placeholder-filled confirmation, and the quit question must equal the UTF-8 form of the joined warning lines. The About shortcut's title must be the converted `kAboutTitle`, and the remove dialog's title must still be "Tolvane". Flags must stay exactly as before. The unsaved-quit test now hooks the app's notify sink rather than a removed `ask` member.